The test helper that installs an index still builds it through a separate sharded builder chosen by a shard count. The index builder now takes options and fills slices from several threads. Tests need to build indexes the way the indexer now builds them, including the older words-as-terms format. Tests in more than one file also need a shared way to run a request and collect the file names it finds.

Today installIndex takes an int shards. When it is positive, installIndex uses a ShardedIndexBuilder. Otherwise it uses a plain IndexBuilder fed serially. The builder is now a single IndexBuilder constructed with IndexBuilder::Options, and it takes add(slice, record). So the helper should take those options, defaulting to {}, instead of a shard count. A test can then ask for, say, WrittenWordsKept::AsTerms to cover indexes built before the word lexicon. To match the indexer, I feed each slice its own contiguous run of records from its own async thread. The runs are computed by size*slice/slices, so no record is dropped or duplicated when the count doesn't divide evenly. I join all the futures before finish().

The search engine test has private run/found helpers. I'll lift them into the shared header as runRequest and foundFiles, taking the factory explicitly, so other test files can reuse them. foundFiles keeps the QVERIFY2 that no request fails on a sound index, even one that finds nothing. Tests should confirm that threaded slices change no results.